The Windows message driver and the polled driver each compute how long to sleep before the next step: until the loop's wake time, capped at one second. Each file has its own copy of that rule. It should live in one place, so the two drivers cannot drift apart.

Today RunMessages builds its wait from status.wakeAt. If wakeAt is kNoWake, the wait is kLongestWaitMs, which is 1000. Otherwise it clamps wakeAt minus the clock's Now() to the range 0 to kLongestWaitMs. RunPolled does the same clamp inline for its poll timeout, with its own copy of the constant in an anonymous namespace. The knowledge belongs to LoopStatus, since that is what carries wakeAt. So I am giving LoopStatus a WaitMs(now) member that holds the constant and the clamp. Both drivers then call it with run->Time().Now(). That lets me drop each driver's kLongestWaitMs and its <algorithm> include, while the loop header picks up <algorithm>.

Behaviour must not move. A past wakeAt still gives 0, kNoWake still gives the full second, and a far wakeAt is still capped at one second. In RunPolled, the kNoWake branch stays guarded by the caller. A small test on WaitMs covering kNoWake, a past wake, a near wake and a far wake would pin this down.